The content-sharing plug-in's WQF log writes through a std::ofstream. Opening a FIFO at the log's name can block the plug-in, and writes a full disk refuses vanish silently. Logging should never hang on open, each line should reach the file before the call returns, and lost lines should be reported once writing works again.

Today WQFLog holds a std::ofstream. startLogging clears it, opens mPath with truncation and writes the first line. writeLocked streams each formatted line, or the size limit's last line, and flushes. stopLogging closes the stream. A plain open on a FIFO with no reader waits for a reader, so the plug-in can block while holding mMutex. A failed write only sets the stream's error bits, so lost lines are never mentioned. The FB writer gets the same treatment, so I'll switch mFile to the shared tl::platform::LogFile, which opens without waiting and writes each line with one write().

LogFile could enforce a size cap, but mSizeLimit already handles that along with its last line. So I pass uint64_t max as the cap and supply only a linesDropped notice, formatted like a Logger warn line. writeLocked picks the text from the switch and makes one append. Nothing can write between lines, since all writing happens under mMutex, so close can use a zero timeout. Tests should check three things: a FIFO at the path makes startLogging fail rather than hang, a failed write produces a dropped-lines count line later, and the size-limit last line still appears.